On the language screen, when she taps the other language, the navigation bar's title switches to the new language's text right away but keeps the font of the old language. A Persian title set in the English font comes out small, in the fallback font, until she leaves the screen. The bar title should take the chosen language's font and point size the moment she chooses, in both directions: Persian to English and English to Persian.

Today, tapping a row on the language screen updates the utility's language and sets the screen's title, which the existing test confirms for Persian. The bar's title view still carries the text style it got when the screen was pushed, though. So the new title's string is drawn in the previous language's font, and that font probably lacks the Persian glyphs, so they are drawn small in the fallback. The font likely only catches up when the bar is rebuilt after she leaves the screen. The fix is to restyle the bar title from the chosen language's font and the utility's FontSize whenever the choice changes, not only when the bar is laid out. I still need to look at where the navigation bar takes its title style and whether it can be told to refresh in place.

The test needs the concrete bar title view, so it includes the NavigationBar header and casts the found text to BarTitleView. I check both directions in one loop so neither is forgotten. Starting in English and tapping row 0 should give the Persian title in BHoma. Starting in Persian and tapping row 1 should give the English title in Helvetica. The test also pins the point size to utility().FontSize(), because a wrong size is the visible symptom. SCOPED_TRACE names the failing case.